During a TCP/IP save, the periodic flush to disk, which happens about every 8 KB, holds up the event loop. The terminal stalls while the disk catches up. The flush should run in the background while further writes are still accepted. The save's E must not be answered until that flush has ended. If the flush fails, the outcome should match a failed write done in place: every write taken since the flush began is refused with the error, the E carries the error, and the earlier file is kept. Cancel must not interrupt this, and a lost link must drop the held E.

HandleTcp currently serves an E directly. It either hands it to CloseInBackground, or it calls Serve, which writes and closes in place. The flush itself is being moved into the file layer, which will run it through runDiskWork and report its end through a flushEnded callback with a code and the number of writes the flush stands for. Two things are missing on the session side. It does not know a flush is running, so an E arriving mid-flush could close the save before the flush's result is known. It also has no way to send the refusals a failed flush owes to the controller.

My plan is to hook files_.flushEnded in the constructor. When an E comes while files_.Flushing() is true, I keep it in an optional closeAfterFlush_ and return 0, so nothing is answered yet. When FlushEnded runs, it calls Report(TcpWriteResult(code)) once for each write if the code is nonzero. It then takes the held E, clears the slot first, and reports HandleTcp on it. Re-entering HandleTcp means the E takes the ordinary route again, so CloseInBackground can still defer the save's last steps afterwards. That is better than duplicating the close logic.

A held E must count as committing. Committing() and Busy() have to include it in the header, and Cancel should check Committing() so it cannot tear down a save whose E is waiting. ResetTcpState and LinkLost have to clear the slot, or a stale E would be served after a reset. The test needs to pin down several things: with deferred disk work, the first flush starts at 8 KB and the event loop makes no fdatasync call. Nothing is sent before the flush has run. After the flush, the E is answered when the commit finishes. On EIO, two D refusals come out followed by an E refusal, the message is printed, and the earlier file survives.